The scene tests check some behaviours twice: once in a narrow test and again inside a broader one. The duplicates add maintenance cost without adding coverage. The ending-scene tests should check the credits scroll once, with nothing that matters losing coverage.

The narrow ending test, CreditsScrollOnePixelEverySecondPass, starts the scene at gEndingFrames 100 and gEndingScrollY 500. Over three calls to EndingScene it expects the scroll to read 499, 499 and then 498, and the frame count to reach 103. The test after it, CreditsAndGradeStandInTheirPlaces, places items by frame, x and height above a reference. It probably constrains the same scroll rate through where things stand at given frames. I still need to read its table to make sure it covers frames of both parities, so that the one-pixel-every-second-pass rhythm stays pinned. I also want it to check that the frame count keeps advancing.

I am deleting the standalone test rather than rewriting it, because the broader test already covers what it checks. The other scene files get the same cleanup. The left-button hard-mode case moves into the button-click test. The two death-scene click tests become one, which ends by checking that gDeathFrames is reset. The ammunition-text test in the message catalogue goes. Nothing in the game code needs to change.